Writing a file today puts the new content in place with a plain rename, and nothing can look at the result first. A caller that wants to compare the finished file with the one it replaces, save a copy of the old one, or refuse the write has no moment to do it. An editor saving the file in the last instant can also have that save silently overwritten. Callers also need a few small primitives: create a file only if the name is free (for lock files), tell whether a process id is still running, and remove a folder tree without following links out of it.

Right now stream_finish writes to a temporary file, closes it and renames it over the target through platform_put_in_place. Between "the new file is complete" and "the new file is in place" nothing can run. So a caller cannot inspect both versions or save a backup, and it cannot veto the replacement. The header gains a ReplaceGuard hook, a ReplacedFileCheck, and set_replace_guard to install them. This file holds the platform tests, so here I pin down the behaviour those promise.

The first test covers the guard contract. With the guard set, the guard must be called exactly once per finished stream. At that moment the temporary file must already hold "new" and the target must still hold "old". The header says the guard may write files of its own and is not called for them. So my guard writes "kept" with write_whole_file, and the call count stays at 1, which shows no re-entry. I run the test twice. With verdict 0, stream_finish returns 0 and the target reads "new". With verdict 1, it returns -1 and the target still reads "old". In both runs, tree() must show only "kept" and "out", which proves the temporary file is gone either way. I turn the guard off right after finishing, so a failed check after finishing cannot leak it into later tests.

The second test targets the window between the guard's check and the rename. The guard writes "late edit" into the target itself, as an editor saving at that instant would. On Linux, platform_exchange_into_place uses renameat2 with RENAME_EXCHANGE. The displaced old file then sits at the temporary name, and the check is handed that name, so it must read "late edit" rather than the "old" the guard saw. When no target exists, the RENAME_NOREPLACE path puts the file in place and the check must not be called. On Windows there is no exchange, so the check is never called there. After each run the tree must hold only "out", meaning the displaced file was removed. The non-Windows branch expects the exchange to be available. That probably holds on the Linux file systems the tests run on, but other Unix-like hosts fall back to the plain rename, and I still need to look at how that branch treats them.

For the new-file primitive, the test checks four cases. A fresh name is created with its content. A second attempt returns 1 and leaves the content alone. A name that is already a folder also counts as existing and returns 1, because O_EXCL gives EEXIST there. A missing parent folder returns -1 and must leave nothing behind, which tree() confirms.

For process_is_running, the current process id must report 1, and 0 must report 0. For an id that is never handed out I use 999999996. It still fits in a 32-bit pid_t, so on POSIX it reaches kill and must come back ESRCH rather than being rejected by the range check. On Windows the same id should make OpenProcess fail with ERROR_INVALID_PARAMETER, which maps to 0.

For remove_folder_tree, I build a nested tree with files at two depths. Outside POSIX's reach of Windows, I add a symlink inside it that points to a sibling folder, "elsewhere". After removal, "elsewhere" and its file must survive, which proves the link was unlinked and not entered. A second removal of the now-missing folder must return -1. Symlinks need rights on Windows, so that part stays non-Windows only, though the Windows code handles reparse points itself.